MCP client logging looks up the named logger under a lock on every event. It also builds costly field values, such as error messages and JSON dumps of initialize results, even when the level is filtered out. Logging should cost roughly a level check when disabled, because some paths log often.

Right now this header exposes plain string target names and a `mcp_logger` helper. The helper just forwards to `support::logger(target)`, which takes a lock on every call. So `send`, `read_response` and the manager each fetch a shared_ptr to a logger per event, or per call. The arguments are also built eagerly: `json_dump` of the initialize result and the `McpError` message are computed even when debug or warn is off. I am replacing the strings with `constinit support::LogTarget` objects that cache the logger after the first lookup. Because they are constant-initialised, they are safe as inline namespace-scope globals without static-order problems. Keeping the helper would just preserve the per-call lookup, so it goes, and so does the `<memory>` include.

Every caller in the client, the manager, tool registration and the startup summary has to move to `kClientLog`, `kManagerLog` and `kAgentLog`. Expensive fields get wrapped in `lazy_log_value` so they are built only when the event is written. A test should check that a lazy field is not evaluated when the level is filtered out. It should also check that the event text keeps its name=value fields once the level lets it through.